The framing benchmark only measures one record shape: short fixed-size records arriving in 4 KiB reads. Real instruments send everything from bare CRs to lines of several kilobytes, and the framer's cost depends heavily on record length. We need the benchmark to cover a range of record sizes, from a bare CR up to a full 4 KiB record. Each size should still be compared against the plain memchr-and-write limit. That way we can see where framing cost comes from, and spot regressions for very short or very long records. The whole run should still finish quickly.

Today `reads()` builds one stream of records. Each record is an eight-digit counter, then " 12.5g", then a CR. The stream grows until it holds 64 reads' worth of bytes. `frameAndWrite` has a `static_assert` that `kRecord` is 16, though the shape comes only from that string. `memchrAndWrite` scans the same stream for CRs and writes it, as the limit. Both run a single case with a two-second minimum time. The framer itself is getting a word-at-a-time path for short records and a shortcut for runs of eight bare CRs. The single record shape exercises the word-at-a-time path, but neither the eight-CR shortcut nor the long-record path that hands off to memchr after a few words. The benchmark would say nothing about whether the shortcut and the long-record path pay off.

I'll make the record size a benchmark argument: `reads(state.range(0))`. Each record is the same counter and text, left-justified to `size - 1` bytes with '.' padding, truncated when longer, then a CR. Size 1 gives an empty body, so the stream becomes a flood of bare CRs. That is exactly the case the eight-CR shortcut is meant for. Size 4096 pads a record out to one whole read. I'll register the sizes 1, 8, 32, 256 and 4096 on both benchmarks, so framer and limit sit side by side at each size. I'm using explicit `Arg` calls rather than a range multiplier so that the short sizes, where the fast paths matter, are picked deliberately. `kRecord` and its `static_assert` go away, since no fixed size remains.

Two edge cases need attention. First, the loop would overshoot 64 reads for a size that does not divide it, so I truncate the stream to exactly `kRead * 64` bytes to keep the work per iteration equal across sizes. All chosen sizes divide 4096. The truncation therefore never leaves a partial record waiting in the framer at the end of the stream, so a trailing fragment never carries over between iterations. If someone later adds a size that does not divide 4096, that stops holding, and it is worth a comment or a check. Second, `leftJustified` with truncation must really cut the counter text for sizes below 15. Otherwise size 8 would come out longer than eight bytes.

With ten cases instead of two, I'll drop `MinTime` to 0.5 so the whole run stays short. The header comment needs rewriting to describe the range of sizes. A quick sanity check for the stream is worth doing: its length is 64 reads, and its CR count is that length divided by the size for each argument.